Replay verification rebuilds the maze with its own copy of the setup steps: seeding, setting game type, wall percentage and dead-end drawing, clearing the table, generating, and placing the player. If normal game setup changes, replays can quietly diverge and be refused wrongly. Replays must build exactly the same maze as live play.

Right now `pelaa_uudelleen` seeds the generator with `arvoluku_alusta(u.siemen)` and copies `m.tyyppi`, `m.prosentti` and `m.umpikujat` into globals. It zeroes `poiminta_pisteet`, clears `taulukko`, calls `teesokkelo` with the mode's width and height, and then builds a `PelaajanPaikka` from `alku_x` and `alku_y`. This is a hand-kept duplicate of game setup. Any new global or changed step in live setup would make replay verification produce a different maze and reject honest runs.

I'll put that sequence in one helper, `sokkelo_muodolle(m, siemen)`, that returns the starting `PelaajanPaikka`, and have the live game path call it too. Reusing setup code without a seed parameter would not work, because the replay needs the stored `u.siemen`. The helper must keep the same order: seed before generation, and the start position read after `teesokkelo`. Clearing `taulukko` and resetting pickup points also matter when a replay runs after a played game. A test should check that live setup and the replay give identical mazes and start positions for the same mode and seed.